When the tests run under the address sanitizer's leak checker, a run that draws a map picture ends with leak reports. Cairo keeps its font caches and their fontconfig patterns alive until exit, and fontconfig keeps its parsed configuration. These are not real leaks. They bury real ones and break the tests that compare standard error.

Our cairo access goes through a table of function pointers built from the BLOCKSET_CAIRO_CALLS list, which today covers surface creation, stride and width, flushing, marking dirty, status and destruction. When map_picture_deleter destroys the surface, cairo still holds its static font caches. Those hold fontconfig patterns, and LeakSanitizer reports them at exit. Once the last picture is deleted, no cairo object is alive, so calling cairo_debug_reset_static_data there is legitimate. I add it to the call list as debug_reset_static_data so it resolves like every other entry and the deleter can call it.

Fontconfig's own configuration, read on the first font lookup, survives that reset. For that I would rather add a suppression for libfontconfig.so, compiled only when ASan is detected, than try to free fontconfig's state myself. I also set print_suppressions=0 so the checker's summary doesn't alter the stderr the tests compare. A test should draw a picture, drop it, and exit clean under the leak checker with unchanged stderr. Drawing twice should also work after the reset.